Start-up and the main window each pass their own bundles of outside services around. They hard-code the "A_MAIN" icon name in two places, and common-control setup goes through an injected callback. I want one shared set of services that both use and one shared icon name, so the shell can be started and tested as the entry point runs it.

Right now modMain holds StartupServices, copies its aboutBox slot into its own member, and then builds a separate FormServices aggregate to hand to frmMain. That aggregate carries library, app, settingsStore and a reference to the slot. Common controls come from m_services.initCommonControls(). The icon resource name "A_MAIN" is written as a literal here and again as kIconResource in frmMain.cpp. Keeping two service structs means two places to keep in sync, and it makes test harnesses build FormServices by hand. I'll have frmMain take a reference to the one Services object (from support/services.h) that modMain will own, and pass m_services straight through. That lets me drop the hand-written constructor and the copied slot here, which probably means modMain's declaration changes too. I'll call InitCommonControls() directly from platform/common_controls.h, and take kMainIcon from platform/icons.h in both files.

frmMain now stores Services&, so modMain must outlive the form. It does, because it owns m_frmMain. A test should start the program through modMain::Main with faked services. It should check that the window shows centred with its rows restored, and that icons are set only outside the IDE. It should also check that any failing start-up call ends in the error report without writing settings.